When focus reaches a multi-line edit by Tab or an access key, its text is not selected, so typing adds to it. Windows replaces it, and single-line edits already behave that way. Both kinds of edit should match, and the test helpers' comments should describe this.

The test helper's Focus moves the focus for a Tab-order reason, and Type focuses the control and then sends the Windows-1252 text as key presses. A single-line edit already selects all its text when it gets the focus for that reason. The multi-line edit does not, so typed text lands at the caret next to the old text. I could select the text inside the helper, but then real users would not get the behaviour. Instead, the dialog window's event filter handles FocusIn: for a MultiLineEdit whose reason is Tab, Backtab or Shortcut, it calls selectAll. A mouse click is left out on purpose, because a click places the caret.

For the header, the comments on Focus and Type now say that an edit's text is selected. The comment on Type also says that later characters go wherever the focus is by then, for example after a Tab inside the text or a handler that moves the focus. Tests should check three things. Typing into a filled multi-line edit after Focus replaces its text. Backtab and access-key arrival also select the text. Click followed by typing does not replace the text.